The chart command sets up its own headless Qt application inline. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, installs a message filter that drops Qt's "QStandardPaths:" runtime-folder warning, and builds a QApplication from a fake argv. Other commands that need to draw without a display would have to copy all of this. I want that setup shared, so every headless command starts Qt the same way, stays quiet on a server, and still honours a platform the user chooses.

Right now RunChart does three things just before it builds the QCustomPlot. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It installs QuietMessages, which drops warnings that start with "QStandardPaths:" and prints every other message to stderr through qFormatLogMessage. Then it builds a QApplication from a local argc and argv that name "brevant-cli". None of this belongs to charting. It is what any command needs before it can draw without a display, so I am moving it into a small type from a new "cli/offscreen_app.h" header. The chart command then simply creates one of those. After that, this file no longer needs the QApplication include or the anonymous-namespace handler.

The helper has to keep the same behaviour. The environment check only sets a value when the variable is empty, so a user's own platform choice still wins. The message filter must be installed before the application is built, because the QStandardPaths warning probably comes out during startup. The argc and argv must live as long as the application does, since QApplication keeps a reference to argc. That is why making them members of the wrapper beats using locals. The wrapper must also be constructed before the QCustomPlot, as it is now, so that widgets have an application. A test should render a chart with QT_QPA_PLATFORM unset and with it set. It should check that the PNG is written both times and that stderr carries no QStandardPaths line.